A confirmation box refuses keys made before it showed, but it still takes a reflex made just as it appears. The second Enter of a double Enter answers 部門の登録's second question. An Enter tapped with the click that asks, or an Enter or Alt+F4 struck the moment the box is on screen, can answer it too. A box raised by holding Enter in 献立一覧表's 食数 cell must be answered exactly once. Wanted: input made before the box showed, or within 150 ms after, answers nothing and is told with a bell the user really hears. A deliberate Enter 0.2 s after it showed still answers, with no bell.

Today aBoxTakesOnlyInputMadeAfterItShowed pins down a few cases. A key held from the click repeats and must not answer the box, and so must Alt+F4 typed in a burst with the click. An Enter 0.3 s after the box showed must answer it. The line I want is sharper: nothing made before the box showed, or within 150 ms after, counts as an answer. So I add rows for an Enter tapped with the click, an Enter or Alt+F4 struck as the box is exposed, and a double Enter whose second key lands on 部門の登録's second question. The deliberate answer moves to 0.2 s, still well past the window, so the test also checks that the gate does not swallow real answers.

The present Alt+F4 row sends the key right after the click, and I think that is wrong under a real window manager. The manager holds the click back until it has seen it, so keys typed meanwhile reach the program first. Alt+F4 would then close the clicked window, and Enter would press the focused button. So I strike the key from an event filter on the asking button, queued on the first MouseButtonPress. That way it follows the click as the user's would. Because a failed row might let Alt+F4 close the screen, I turn off WA_DeleteOnClose on the test-owned window.

The 部門の登録 row needs two questions in one run. The poll now keeps running. It remembers the last box it saw and carries a busy flag, because it fires again inside the nested exec() while afterBox runs. A counter answers the first question at 0.2 s, and the row's input then goes to the second. Cleanup of a leftover box now depends on QTest::currentTestFailed() rather than on done, since a passing path can also leave done unset between questions. Before checking handled(), I wait for the box to take input, so that the marker key lands where I expect.

GateBeeps counts what the program means to beep, but the user hears the X server's bell. So I add startBells() and bells() to RealInput. They select XKB bell notifications on the test's own display and count XkbBellNotify events after an XSync. Refused rows must ring at least one bell, and answered rows must ring none. Each scenario calls startBells() just before the input, so earlier bells do not count.

The new test aBoxRaisedByAKeyIsAnsweredOnce covers a box raised by a key press. It opens 献立一覧表 modally over MDIFormTop, empties 食数 with F2 and Backspace, and holds Enter for 80 ms so the range box shows while the key is still down. The release must reach neither the box nor the cell. An optional Enter at 100 ms after exposure, timed from the QMessageBoxClassWindow's first Expose, must be dropped with one beep. A deliberate Enter at 0.8 s answers the box. The test then checks that the box came once and that beeps and bells match what was earned. It also checks that the reopened cell takes "31" and that kDishes stores it. The timing is racy, so it runs twenty times and names the failing run.

On the program side, refusing by time probably means comparing X key stamps with when the box was shown. That is why the window-system layer needs a gap between the monotonic and input clocks, and a way to resend keys. I still need to check where the delegate's CloseWatch install moves to, and that the deferred boxes are now read through boxes() rather than kept().